When a fighter is hit again and again in its corner, each hit pushes it one more pixel toward the edge. It keeps going until its sprite cell leaves the screen, and the next draw without a clamp ends the fight. A cornered fighter should stay put at the screen edge and stay drawable.

Right now ReactionPush moves the fighter one pixel away from the opponent with no check: player 1 goes left, player 2 goes right. MeleeHitTest also moves the opponent a pixel when it holds Up or Down against anything but a KnockDown, and it does its own arithmetic for that. With repeated hits in a corner, X falls below 0 or goes past 640 − 140 = 500. A later draw with no clamp then fails. I'll put the one-pixel push in a single helper, PushOnePixel(Fighter&, int player), that stops at 0 for player 1 and at 500 for player 2. ReactionPush and MeleeHitTest will both call it. In MeleeHitTest the pushed fighter is the opponent, so the player number to pass is 3 − s.Player. I won't clamp at draw time, because fixing the push itself keeps the position state valid.

The declaration goes in the movement header, and the melee file needs that header included. Tests should cover a defender holding Down in each corner while being kicked. They should check that damage still lands and that X stays at 0 or at 500. They should also check that player 1, hurt at X = 0, is drawn at 0 in the following frames.